The referral test checks that the values survive the built address, but it never tries the largest input the form allows. If every box is filled to its limit with multi-byte characters, the address could grow past what Linux passes as one argument to the program that opens it. I want a test that shows the longest possible address still fits. A failing check should print the address once, not repeat it many times.

Today valuesSurviveTheAddress_data has short rows, such as spaces kept inside and unreserved characters. For each character of the address, the test calls QVERIFY2 twice, and every call builds qPrintable(address) for its message. That is cheap for short addresses. A full-size row makes it very costly, because each of tens of thousands of characters would format the whole address twice. So I am moving the check into a plain condition that calls QFAIL with the address only when a character is a control or space, is 0x7f or above, or is '#'.

I am adding a row that fills all five boxes to web::maxBoxLength with U+20AC, a three-byte character. Percent-encoded, each unit becomes nine characters, which the comment next to maxBoxLength gives as the most any single unit can take. This row is therefore the longest address the form can produce.

The test should check that address.size() stays below 128 * 1024 and put the length in the failure message, since Linux counts the closing zero in that limit. The rest of the round-trip checks apply to this row unchanged. That means the encoded values still decode back to the full boxes.